In the report's comparison table, a cell that exceeds a limit is styled red as a whole. On a narrow page, where each cell shows its column name, that name turns red too. Only the "✗ excede" mark itself should be red.

Right now the `alerta` class sits on the `<td>` itself, next to `data-rotulo`. On a narrow page the column name is probably drawn from `data-rotulo`, maybe through a pseudo-element, so it picks up the cell's red colour. The fix is to keep the `<td>` plain, with just `data-rotulo`, and put `alerta` on an inner element that wraps only the "✗ excede" text. I could instead override the colour of the label in the stylesheet. But that leaves the class describing the wrong thing and relies on a CSS exception. Moving the class keeps the markup honest about what is alarming.

The HTML generator and probably the CSS selector for `.alerta` both need to change. The table test should check two things: the cell opens with `<td data-rotulo="Cone` and no class, and the mark appears as `class="alerta">✗ excede</td>` with the non-breaking space. I still need to check that `ComparisonRow` strips inner tags, so that the existing text assertions on row cells, such as the "ok" cells, keep passing.